The port list's error boxes are shown through a free function. A test therefore cannot catch or silence them, and it cannot check them without a real dialog popping up. The port list binding should show its errors through the same desktop object the main window is given. That way tests can substitute their own.

Right now PortListBinding implements IErrorBox::ShowError by calling the free ShowMessage from ui_seams.h, passing m_Owner as parent and MessageIcon::Error. Because that call is global, a test that builds the binding, or the whole CProgPicDlg, with a fake port source still ends up with real message boxes. CProgPicDlg is being handed an IDesktop that defaults to RealDesktop(), and it routes link handling through that object. The binding should use the same instance and not keep its own global path. The cleanest way is to take IDesktop& as a constructor parameter, placed after owner and before the extra ports. I store it as a reference member and call m_Desktop.ShowMessage with unchanged arguments.

I do not give it a default here. The only constructor call is in CProgPicDlg, which must pass m_Desktop so that one desktop serves the whole window. The ui_seams.h include then drops out of the binding's source. A test should build the binding with a recording desktop, trigger a port error, and check that the text, caption, owner and error icon reach the fake.